The fast path that formats a double with a four-digit mantissa can index past either end of its decimal-powers table when the value's magnitude is far outside the range the table covers. That is undefined behaviour. Such values should take the ordinary formatting route and still print correctly.

`es10_4_direct` estimates a decimal exponent `e` from the binary exponent. It then scales `v` by `p.value[4 - e - DecimalPowers::lowest]` and may nudge `e` by one and scale again. None of those indices is checked against the size of `p.value`. A huge value, or a tiny or subnormal one where the stored exponent field bottoms out, can push the index negative or past the end. The later `s >= 9999.0 && s < 100001.0` check cannot help, because the bad read has already happened. Whether zero, infinity or NaN are filtered before this point still needs a look.

I will have `scaled` compute the index, refuse anything outside `[0, std::size(p.value))`, and report success. Each of the three call sites then returns false on refusal, which probably sends the caller to its general formatter. I prefer this to clamping the index, because a clamped power gives a wrong `s` that might still pass the window check and print the wrong exponent. Widening the table only moves the edge. The `++e`/`--e` retry can itself step off the table even when the first lookup was fine, so it needs the same guard. Tests should cover `DBL_MAX`, the smallest normal value, subnormals, and values on either side of the table's limits, and should expect the same text as the general path.